Reading a store file whole, or just its length-prefixed head, currently goes through the emulated Windows file calls: open a handle, ask its size, then read through it. Each of these is a trip through the general handle machinery for what is a short, read-only job. I want these two reads to reach the host file directly, without changing what callers see. Missing files, directories and unreadable files still report an open failure, sizes still gate kTooSmall, and reads stop cleanly at end of file. These reads happen often, so the overhead matters.

Today ReadWholeFile and ReadFileHead both go through OpenSized. It calls CreateFileW with read access, shared read and open-existing into a ScopedFile, then GetFileSize. It returns kOpenFailed for an invalid handle, kReadFailed for INVALID_FILE_SIZE, and kTooSmall when the size is not above minSize. ReadMore then grows the vector by count, calls ReadFile on the raw HANDLE, and trims the buffer to what was actually read, so a file that shrank meanwhile keeps only its real bytes. All of this runs through the platform layer's Win32 emulation. That layer probably keeps a typed handle object per open file and looks it up on every call, which is a lot of work for a one-shot read-only open.

My plan is a small platform-side reader constructed from the path. It opens the device path the same way CreateFileW does without O_CREAT: the path as spelled first, settled when missing, with O_RDONLY and O_CLOEXEC. At open it learns the size with fstat. It exposes valid(), Size() and Read(). OpenSized then takes that reader instead of a path and ScopedFile. ReadMore takes it instead of a HANDLE, and the two entry points construct it from path right after their null checks. I could have kept the HANDLE-based signatures and only tuned the emulated calls, but then every caller would still pay for the handle layer. A direct reader keeps ReadMore's contract word for word and drops the detour.

The edge cases need to match what the emulated open did. A directory opens for reading on this host but not on the handset. So the reader closes its descriptor when fstat reports a directory, or when fstat fails, and valid() turns false, which gives kOpenFailed as before. A null or empty path also leaves it invalid. Reads follow ReadFile's loop: keep reading until count bytes or end of file, retry on EINTR, and fail on any other error. A short read at end of file is therefore a success with a smaller count, and ReadMore's trim keeps working. Read also refuses a null buffer with a nonzero count. OpenSized keeps its INVALID_FILE_SIZE and minSize checks unchanged.

ReadFileHead keeps its logic: the headSize guard, reading the smaller of the size and the 512-byte first piece, decoding the length at lengthAt plus extra, capping it at the file size, and either trimming or reading the rest. Besides constructing the reader from path and passing it to OpenSized, only the argument passed to ReadMore changes, from file.get() to the reader.

Beyond this file, I drop the include of common/scoped.h here and include platform/read_file.h instead. The header has to declare the reader, and its constructor and Read go in the platform file beside the other file code, reusing OnHostPath, RetryOpen and the Sys() calls. ScopedFile probably still has users elsewhere, so that needs a look before anything else is touched.

Tests should pin down the behaviour callers rely on. A missing path and a directory both give kOpenFailed. A file whose size is at or below minSize gives kTooSmall. ReadWholeFile returns exactly the file's bytes. ReadFileHead with a length field larger than the file is capped at the file size, and one longer than the first 512 bytes is read in full. A fake read that returns EINTR or short chunks should still yield the whole content, and a file that shrinks between the size check and the read should return only what was there.